The check that the host's draw buffer is a colour attachment makes an extra GL state query on every call just to bound the range. The check should keep rejecting any draw buffer that is not a colour attachment, without asking the driver for its attachment limit.

HostPictureCopies reads the draw framebuffer binding, sample buffers and GL_DRAW_BUFFER0. It bails out on the default framebuffer, on multisampling or on an enabled scissor test. Then it queries GL_MAX_COLOR_ATTACHMENTS and accepts the buffer only if it lies in GL_COLOR_ATTACHMENT0 up to that count. That query is redundant. GL already validated the draw buffer when the host set it, so a reported colour attachment cannot exceed the implementation's limit. The only question left is whether the value is a colour attachment at all, and not GL_NONE or a default-framebuffer buffer such as GL_BACK. If the query ever left the count at its initial 0, every buffer would probably be rejected.

I will drop the query and bound the range by the enum values themselves, GL_COLOR_ATTACHMENT0 through GL_COLOR_ATTACHMENT0 + 31 inclusive. I will add a comment saying why. GL_NONE and GL_BACK sit below GL_COLOR_ATTACHMENT0, so they still fail. A test should check that attachment 0 and a higher attachment pass, and that GL_NONE returns false.